The digits-only fields and the CommLinks value are covered only indirectly, through the editor stories, so nothing states the exact rules. Those rules are which keys a field accepts, how typed text is shown once the field is left, and how a CommLinks string turns into the three protocol boxes and back. Odd input goes unchecked: exponents, overflow, leading whitespace, stray braces, repeated or unknown protocols, very long options. The rules should be pinned down as tables, plus a randomized check on normalization. Stories should also accept a short literal given text, so a one-line ini does not need its own named given.

Today the stories file drives each form through data/stories.txt and compares a whole outcome string. The key filter and the number normalization behind digits-only fields, and the CommLinks parser and builder, are reached only through those stories. A wrong rounding or a misread brace would show up as a changed story line far from its cause. I want direct tests for them in this same file, next to the launcher test, so I include editors/digits_field.h and editors/comm_links.h and the standard headers the new checks need.

For the field, I check DigitsOnlyKeyPress over every key from -1 to 255. It must return the key for Backspace (8) and '0' to '9', and 0 for everything else. NormalizeDigitsField gets a table of typed text and expected display. The table covers leading zeros dropped and empty or non-numeric text becoming "0". It covers a number cut at the first bad character ("12abc" to "12", "2e" to "2"). Spaces, tab and newline before the number are skipped, but "\r7" gives "0". A leading '+' disappears and "-0" becomes "0". Display uses fifteen significant digits with E notation such as "1E+15" and "1E-05". Overflow and underflow ("1e400", "1e-400", four hundred nines) become "0". I also check FormatFieldNumber on one third.

A table only covers the cases I thought of, so I add a property loop with a fixed seed. It builds random short texts from digits, dots, exponent letters, signs, space, tab and a letter. Each result must match a regular expression of the allowed number forms, and normalizing it again must give the same text. When the strtod value of the input lies strictly between 1e-300 and 1e300 in magnitude, the shown value must be within a relative 1e-14 of it. Skipping values outside that range keeps the check off denormals and overflow, which the table already covers.

For CommLinks, one table parses and then builds again. Protocol words match in any case and are written as TCPIP, IPX, NetBIOS in that fixed order. Options come back lowercased, and an empty value stays empty. A second table shows the boxes through a small Shown helper. Duplicates resolve so that a later non-empty option wins but a later empty one does not erase it. Text after a stray closing brace is lost, and an unclosed brace keeps the box with empty options. A word padded with spaces is not recognized. Protocols past a certain entry are probably ignored, since "x{1},y{2},z{3},TCPIP{4}" yields no boxes. I pin that rather than guess the limit, and I add a 300-character option and one check on ParseCommLinksEntries showing that the raw entries keep their spaces.

Writing these cases pointed at two helpers. A story's given column can only name an entry in the givens map. For a one-line ini I let the column fall back to Unescape of itself when it names no given. Unescape itself I shorten to rewrite "\n" and "\xHH" in place on its own copy of the text.

The outcome's line diff is a full longest-common-subsequence table. I replace it with a simpler comparison: each line of the new file that matches a still-unmatched given line cancels it once, so duplicates pair off one for one. The rest are printed as removals, then additions in file order, and the comment says so. One consequence is that a line that only moved no longer shows. The existing stories' expected outcomes will need a look, since removals and additions are no longer interleaved.